A freshly opened view shows the full frequency-date-time title, keeps the group list hidden, and starts with empty title strings. The defaults should instead show only the frequency in the title, show the group list, and start each title in automatic mode, so a new session is labelled sensibly without manual setup.

Right now ViewFlags defaults titleParts to 7, which sets all three bits (Freq, Date, Time). groupList defaults to false. mainTitle, rightAxisTitle and leftAxisTitle all start as empty strings. The new group view code builds its title through plotTitle(wb, active) and draws it whenever viewScale is on. An empty string gives it no way to tell "the user wants no title" from "nothing has been chosen yet". So I am making "%" the default for all three strings and documenting that a leading "%" means automatic. I prefer this to a separate bool per title because the convention lives in the string itself and needs no extra field. titleParts becomes 1, frequency only, and groupList becomes true.

Some things still need a look. Code that reads these titles, probably plotTitle and the axis labelling, has to treat a leading "%" as automatic and never print it literally. Any settings dialog that edits the titles must keep or restore the "%" convention. A user who explicitly clears a title may now behave differently from the default. A test should check the default ViewFlags values and that a default-constructed view produces an automatic frequency-only title with no literal "%".